Averaging cores into tree means gets slow on files with many series. For each tree, the summing step walks every row from that tree's position to the end of the table, even though the tree's cores usually sit close together. The total cost therefore grows with the number of trees times the number of rows. The inner loop over a core's years also pays for missing-value masking on every value, even in cores that have no missing values. The averaging should scale with the size of the table, and the means must stay bit for bit what they are now.

Today `treemean` calls `sum_tree(table, work, k, k)` for each tree k. `sum_tree` then loops m from `from` up to `t.rows` and skips every row whose `w.keys[r]` is not k. Starting at row k is correct, because trees are numbered in order of first appearance, but nothing bounds the end of the loop. Every tree scans the rest of the table, so a file with many single-core trees costs roughly rows squared. That is the main cost I want gone.

The fix I prefer gives each tree a first and a last row. One pass over `table.rows` writes m into a per-tree slot indexed by `work.keys[m]`; when the pass ends, each slot holds that tree's last row. For the first row, I keep a cursor that only moves forward: tree k's first core comes after tree k-1's, so advancing `first_row` while `keys[first_row] != k` visits each row once across all trees. `sum_tree` then takes `first` and `last` and loops from first up to and including last. It still skips rows of other trees and rows whose count is below 1. An interleaved file still walks rows of other trees inside a span, but the span ends where the tree ends. I could sort or bucket the rows by tree instead, but that needs another index array and changes nothing about the table order that the sums depend on.

The new slot needs somewhere to live. I'll add a `last_rows` span to `AveragingWork`, one entry per row like `tree_first`. `check_rows` must refuse a table with more series than that span holds. `RunStorage` and every test that builds an `AveragingWork` must supply the new array, and the comment on the struct should list it.

For the per-core addition, the current loop masks each value and its 1 through `all_ones_if(v == v)` and relies on the compiler to vectorize it. Where SSE2 is available I'd rather do this by hand. I load sixteen years as four vectors and detect any NaN with two `_mm_cmpunord_ps` on the pairs (a,b) and (c,d), OR-ed together. That flags a lane if either operand is NaN, so all sixteen values are covered. If nothing is missing, the values and ones are added directly; otherwise they are ANDed with an ordered-compare mask. Leftover years go four at a time and then through the existing scalar masked loop, which stays as the only path without SSE2.

The results must not move. Each year slot still gets its cores added in table order, one single-precision add per core, so the rounding is the same. Skipping the mask is exact when no lane is NaN, because ANDing with all ones leaves the bits unchanged. That includes -0, which keeps its sign either way. A masked missing value adds +0 in both the vector and scalar paths. Infinities are ordered, so they are added as values, and inf plus -inf gives NaN on both paths. Cores shorter than four or sixteen years, and lengths that are not multiples of them, exercise the tails.

A test should compare means bit for bit against sums taken one value at a time in table order. It should use random interleaved trees whose spans differ, cores long enough to cross the sixteen-year blocks, lone missing values and runs of them, -0 and infinities. A year with no value at all should come out as NaN. The existing expectation that `sums` and `counts` are left all zero should still hold.